In a narrow table window, a forward line's side column ("Buy" / "Sell") gives up its room with the other coded words. It can be cut down to only the cut mark, even while the column is still in view. A forward shows as two rows that are alike except for their side, so once the side is cut the trader cannot tell the rows apart. The word that tells a table's rows apart should stay whole wherever its column shows. The test of shown values should catch any table where it does not.

Today, when a described column is built, a computed column with a format function gives way last unless it carries COLF_KEY_WORD or COLF_GIVES_WAY forces it. That covers a forward table's side column: it has a formatter and is computed, so it counts as a code's word and shrinks once the figures are whole. The table description already lists its distinguishing columns in `keys`. Column creation never looks at that list, and AddDescribedColumn does not even know the index of the column it is building.

The cause is in the width rule: a column that the table's `keys` name should be treated like a key word and not yield last. I'll pass the column index into AddDescribedColumn from CreateColumns. Then I'll check it against `m_desc.keys` and leave the column out of bYieldsLast. I could mark such columns COLF_KEY_WORD in each table description instead. But that duplicates what `keys` already says, and any table added later could forget it. Deriving it from `keys` keeps a single source.

This test file is where the guarantee needs pinning down. ShownValues already collects the figure columns and the code columns (FormatCodeColumn) into `keys`. It also checks that each one stays whole and in view at the opened size, when maximised, at 1280 px, and again after a repaint. I'll collect a separate set of the description's row-key columns whose `described` entry has a non-null pfnFormat. Those are the word columns; plain key ints are already covered by the figure checks. That set goes to ExpectColumnsInViewWithoutMarks as a new parameter at all three call sites.

Inside the check, a row-word column must show exactly its whole text whenever it is in view and has cells drawn (bInView and bInCells). That rules out "Buy" collapsing to the mark alone. A column scrolled out of view, or one with no cells, is not held to this, since nothing of it shows. I keep this separate from the existing bKey branch, which excuses columns listed in outOfView. The side word should not be excused merely because the named figures can't all fit. If the side column can't stand in view at all, bInView is false and the check passes, which is the intended meaning. The words can be Arabic in an Arabic session, so I'll convert strText and strWhole from CP_ACP with TbCodePageToUtf8 for the failure message. The neighbouring message prints them raw.

A row-word column that is also in `keys`, such as a side formatted by FormatCodeColumn, now goes through both checks. The bKey one is skipped when the column is in outOfView; the new one is not. I need to confirm that no row-word column is meant to be excused through outOfView. If one is, it would fail here, and I'll have to look at it then.

The test should fail on the forward table at 1280 px before the width change and pass after it. It should also stay quiet for tables whose keys are plain integers.